When a new user opens the town coordinate window with cleared fields and asks for a lookup, the request carries values the lookup service cannot read: the time zone comes out one below the lowest zone, and the DST and convention are -1. A lookup with nothing chosen should instead ask with sensible defaults: UTC, no DST and the first convention. The window should also stop taking the serial-port settings it no longer needs, drop the "not available in this version yet" text from its panel areas, and keep its time-zone bounds and messages in step with the shared range.

RequestFromFields builds the lookup request straight from the combo and radio indices. The time zone is CBTimeZoneTown->currentIndex() plus kFirstTimeZone, and the DST and convention indices are passed through unchanged. A Qt list with nothing selected reports -1. So cleared fields give a zone of -13 and a DST and convention of -1, and none of those is a value the service understands. TownFromFields does not have this problem, because it routes each choice through chosen() and records a field error.

For the lookup I take the lenient route rather than the strict one. A lookup is a question, not a saved record, so refusing it over an empty list would be unhelpful. I read the zone index once. If it is negative I send 0, which is UTC, rather than kFirstTimeZone, since the edge of the range would be a misleading default. Otherwise I add kFirstTimeZone as before. DST and convention are clamped with std::max(…, 0), so no DST and the first convention are the fallbacks. This relies on index 0 of RGDST being None, which the "None, Sunday or Friday" message suggests. The comment on RequestFromFields should say why these defaults are used. TownFromFields stays strict, because saving a town with no zone chosen should still be an error.

The bounds -12 and 13 are currently written into this file, and the error text "one of -12 to 13" repeats them. I derive kFirstTimeZone and kLastTimeZone from kTimeZoneRange.min and .max with a static_cast<int>. That range probably lives in one of the config headers already included. The message is then built from the two constants with arg(), so it cannot drift from the range the record checks enforce. Other users of kLastTimeZone, such as filling the combo, should be checked to confirm they still produce the same list.

The constructor takes an IniSettings& that the window only keeps so it can hand it out through SerialSettings(). The GPS panel's serial settings belong to whoever builds that panel, so I drop the parameter, the member, the accessor and the forward declaration, along with the ini_settings include. Every caller that builds TFormTowns, and anything that called SerialSettings(), has to be updated. Where the GPS panel gets its settings from after this still needs a look. GpsPanel::Title() is going away too, so any code that captions a frame with it must change.

The framed areas built in BuildForm currently each get a disabled placeholder label, and PlacePanel finds it by object name and deletes it. That dance only matters if an area can be shown empty. I make the area lambda create just an empty QVBoxLayout on the box. PlacePanel then only adds the panel to that layout. The kPanelPlaceholder constant goes with it. The cost is that an area left without a panel now shows as an empty frame instead of a note, which I think is fine.

Tests should cover the following. A request made with every list unselected carries zone 0, DST 0 and convention 0. A selected zone index still maps to index plus kFirstTimeZone, at both ends of the range. The TimeZone error message names the same bounds as kTimeZoneRange. A freshly built area has no child label, and PlacePanel puts the given panel into the area's layout. Existing window tests also need to construct TFormTowns with the shorter signature.